When a specifier's cell type changes after a list has worked out its grouping, so that a cell becomes a group header or stops being one, the list keeps its stale grouping. Lists that cache their grouping need a cheap way to notice such changes and recompute their sections.

Today setCellType is an inline setter that only stores cellType_. Nothing records that a specifier crossed the line between group and non-group. So any list that has already split its specifiers into groups has no signal to redo that work, short of rescanning every cell's type each time. I'll move setCellType out of line, compare isGroup() before and after the store, and bump a process-wide atomic counter only when that answer flips. A static groupingGeneration() exposes the counter. A list can store the value it last grouped at and regroup when the value differs. A global counter is coarse, because any list's change makes every list regroup. But it avoids back-pointers from specifiers to their lists. Relaxed ordering is enough for a "something moved" hint, and 64 bits won't wrap.

Changing between two non-group types, or setting the same type again, must leave the count alone. Lists that cache grouping still need to be checked so they read and compare the generation. That is probably the preference controller's grouping code. A test should pin down that the generation rises on a flip from a normal cell to PSGroupCell and back, and stays unchanged for non-group-to-non-group changes.